When a drive table is a symbolic link, saving it replaces the link with a plain file. When the GTK bookmarks file is a link, the drive code resolves it with a simpler rule than the settings writer uses. A link should stay a link when any of these files is rewritten. A link to somebody else's file should not be quietly turned into a private copy, and link loops should fail cleanly.

Today the settings writer keeps its own helper, WriteTarget, in an anonymous namespace. It follows links with lstat and read_symlink for up to kMaxLinkHops hops. It refuses the target when the target's folder is not writable and searchable, or when the target exists and is not writable. DriveBook takes other routes. Store hands the table path straight to ReplaceFileAtomically, so a linked table is overwritten by a regular file. ChangeBookmarks and RestoreBookmarks use is_symlink plus fs::canonical, which skips the ownership and folder checks.

I am moving that helper into this header's module as ReplaceTarget, next to ReplaceFileAtomically, and the hop limit goes with it. That way the settings writer, the drive tables and the bookmarks all resolve links one way. Store fails with RecordFailure when no target is found. RestoreBookmarks falls back to the bookmarks path itself. Tests should cover:
- a relative link that is kept,
- a chain longer than the limit,
- a loop,
- a target inside a read-only folder being refused,
- a plain file coming back unchanged.